Exporting pictures to the camera waits for the card far too often. Every copied picture, every file of the album database's work copy and the work copy itself each get their own flush, so the number of slow waits on an SD card grows with the size of the export. A batch should instead wait for the medium a small, fixed number of times: when its copies and database are written, and once the database has taken its place. Off-card waits must not grow with the number of batches. Every picture must still end up listed in the camera's album, and there should be an end-to-end test that proves this.

Today a commit in the device accessor flushes each file of the work copy one by one, then the work copy itself, before it swaps the copy in. The accessor's own tests pin this at four syncs of the root before the swap. After the swap there is one more flush, for removing the old copy. Copies that the export task writes into the DCF folder are flushed the same way: each file, then the folder. So a batch of ten pictures costs a dozen or more waits on the card, and thirty pictures cost three times that. On removable media each of those waits is expensive.

The cause is that every write is made durable one file at a time. On Linux one syncfs on the card's file system does the same job for everything written there, in a single wait. The platform layer gets a call for this that opens the path read-only and runs syncfs. The commit then waits once before the swap, and once the database is in place. Copies that sit on the card's own file system need no wait of their own, because the commit's wait covers them. I considered keeping per-directory flushes with their files included, since the sync helper already takes a withFiles flag. But that still scales with the file count, which is exactly the problem.

One edge case matters. A DCF folder can live on a different file system, for example when it is a link. The card's syncfs does not cover that folder, so copies there must still wait for their own medium before they are recorded. If that wait fails they must be skipped. The run-level test becomes a two-case test: a plain folder, and a folder that sits on a tmpfs mount. The fsync fault fires only in the second case, and nothing is recorded there. Removing a leftover old database copy also no longer needs its own root sync, so the card-folder helper grows a variant of remove that does not sync.

What is still missing is a flow-level check that uses the real database rather than the fake, so I plug in CreateDeviceXdbAccessor through the factory. The test runs the export twice: once with ten pictures (one batch) and once with thirty (three batches). It records every fsync and syncfs while the run is going on, and splits them into those under the camera path and those elsewhere. On the first run the card may see at most three waits, plus two for the folder's marker and its removal. The second run may see at most three waits per batch overall, and at most three times two more than the first run. Its off-card waits must equal those of the first run exactly, so nothing outside the card scales with batches either.

Counting waits alone could pass if records were silently dropped. So before and after each run I open the card's album database with a reader and require the count to grow by exactly the number of pictures. I end the recording before that read, so that checking the album does not disturb the count. On failure, the recorded entries get printed.

The two runs share the same PC folder, so I prefix each picture name with the start of the case name to keep the files apart. The camera keeps the first run's records, which is why I compare against the count taken before each run and not against zero. The seam log in the accessor tests also has to log syncfs as a wait, and its expected swap sequences lose the trailing extra flush.